Each place that reads a text value from the registry does it by hand, and each does it differently. Some zero a buffer one byte larger than the size passed to the query so that a value stored without a terminator still ends in a NUL. One reads into a smaller size and terminates at the returned length. Only some check the value's type. The ".htm" association lookup used when the shell cannot open a web address is one of these. Registry texts should be read one consistent way: always terminated, a value too long for its buffer refused, and no odd "+1" buffer sizes for callers to remember.

Today ReadClassText takes a buffer of kAssociationTextSize + 1, zeroes all of it, and passes only kAssociationTextSize as the size to RegQueryValueExA. The extra byte stays zero, so a value stored without its NUL is still terminated. A value larger than the passed size makes the query fail, and so does the function. OpenUrl has to declare progId and openCommand with the same "+1". The other registry readers repeat the pattern with their own sizes. ReadInstalledVersion instead keeps one byte back, writes the NUL at the returned size and checks for REG_SZ. The termination rule lives in every caller and is easy to get wrong.

I'm moving this into a shared ReadRegistryText in Registry.h that takes the buffer by reference and derives the size from it. Buffers then become exactly kAssociationTextSize, and the comment changes to say 199 characters plus the NUL. ReadClassText keeps its own RegOpenKeyExA with kAssociationAccess and hands the open key and a null value name to the helper. It does not request a type check, so behaviour on type stays as loose as before, probably. Callers that need REG_SZ, like the version read, can pass RegistryType::String.

One edge moves. A 200-character value stored without a terminator used to fit, because of the spare byte. With a 200-byte buffer it is now too long and is refused, which matches the new comment. The other readers of HKLM text and "New QMH Name" switch to the same helper and drop their "+1" buffers.

Tests should check that a 199-character value is read, a 200-character unterminated one is refused, a value stored without its NUL still comes back terminated, and a missing key returns false.